When a file's cluster chain is recovered, the result is accepted even if the last cluster's own table entry is free or bad. That happens after a crash that freed the cluster or cut the chain before it. Such a chain should count as incomplete, and the header comment for GetFileClusters should describe this along with the looping-chain case, so callers know what a false result means.

Today GetFileClusters follows the chain across FAT copies, and when the chain repeats a cluster it trims Clusters to the part before the first repeat and returns false. Otherwise it returns whether Count clusters were found. Reaching Count is taken as success without asking what the last cluster's own entry says. If that entry is free, bad or points out of the volume, nothing marks the cluster as still belonging to any file, even though the size says the file needs it. The header comment names neither this case nor the looping case.

I am keeping the loop handling as it is and separating the short-chain return. When the full count is there, I look up the last cluster c with NextCluster(c, false, next) and fail only if the result is TFatLink::Broken. I am relying on Broken to mean the entry is broken in every copy, which the implementation comment assumes. That reading still needs a check in NextCluster. I am also not sure whether EndsEarly should be set in this case, so that is worth a look.

The comment update goes in the header. Tests should cover four chains: a complete chain ending in an end mark, which passes; one whose last entry is freed, which fails with all clusters kept; a looping chain trimmed before the repeat; and a short chain.